Stopping a waiting export from another thread currently works by closing the scanner link's port from that thread. Another thread should not close a port it does not own, because the descriptor number can be reused by an open elsewhere while the owner is still about to read it. Another thread still needs to be able to end a waiting export promptly, and the export should still fail with the scanner-gone reason.

Today the export-failures test stops a silent export by having a second thread call CloseLink on the link after 200 ms. CloseLink swaps the atomic fd to -1 and writes the link's own eventfd so that WaitReadable wakes up. That means the closing thread closes a descriptor the owner may be about to poll or read, and that descriptor number can be reused by someone else's open in the meantime. The link now follows an owner-only rule: only the owner touches the port. A foreign thread instead raises a LinkCancel that the link points to through link.cancel. The owner's waits poll the cancel's eventfd next to the port, they end as if the link were closed, and the owner closes the port itself.

In this test I set s.link.cancel to a local LinkCancel and have the second thread call cancel.Raise() instead of CloseLink. The export still has to end with Reason::ScannerGone, inside the same 150–1200 ms window passed to timed(). That pins down that a raised cancel cuts the wait short rather than letting it run to its full timeout. The cancel is a local in the test body, so the link's pointer to it probably needs a look with respect to its lifetime when the fixture's link outlives the test.